The test that checks how entries carry into a filled QORUTSValueList spells out every control twice: once in three separate Set calls and again in three matching EXPECT_EQ lines. The name, the value before and the value expected after are kept in different places. A change to one control can then drift out of step with its check. The test should keep each control's name, starting value and expected result together. A failure should report which control it was, and the assertions should stay the same.

Right now the second half of EntriesBecomeControlsOfLongOrText fills a QORUTSValueList with "GAIN"=0, "Ratio"=1 and "Other"=2. It calls CarryInto, then checks the size is 3, that GAIN reads "4", that Ratio and Other keep "1" and "2", and that there is no "Gain" entry. Each control is named in two places, and nothing ties a Set call to its EXPECT_EQ. This matches the cleanup in the neighbouring tests, where repeated input vectors and repeated burst construction are being pulled together.

I'll put the controls in a single array of tuples of name, before and after. One structured-binding loop seeds the list and another checks it, and each check streams the name so a failure points at its control. That needs <tuple>. I'd rather not use a struct here, because a tuple keeps it local and short. The size check and the null lookup for "Gain" stay as they are, since they are not per-control. The expected values do not change: GAIN goes to 4, and Ratio and Other are unchanged. So the test still pins down that CarryInto matches the name without regard to case, writes back under the existing "GAIN" spelling, and leaves the other controls alone.